When a display is busy, each capture channel has to drop both of its encoder streams to the display's frame rate. This happens for command 53, and for a format command that arrives during playback. Today that lowering is only done inline for the playback case, and nothing gives the rates back afterwards. Once the display is free, the main and sub streams stay at the lowered rate instead of returning to what they were configured for.

What is wanted is one consistent way to lower both streams of a channel and a matching way to restore them. The restore should give each stream its own earlier rate back, with the source rate taken from the input. Bad channel numbers should be rejected.

Right now `FollowModelMode` does the lowering by hand once the rate differs from stream 0's configured rate. It calls `Set_VichnFPS`, then `CaptureSetRCSrc(c, rate, rate, rate)`, then loops over `astStream`. For each stream the loop copies `u32CfgFrameRate` into `u32PrevFrameRate` and stores the new rate, clamped at zero. The previous rate is recorded, but nothing reads it back. The logic also sits inside a playback-only helper, so command 53 cannot reuse it. `FollowModelMode` also discards the result of `CaptureSetRCSrc`.

I'll move the encoder half of that into its own channel-level call. It checks the channel through `CaptureChn` and returns -1 for a null record, which covers 32 and also -1 cast to unsigned. It then does the same `CaptureSetRCSrc` plus bookkeeping and returns the rate-control result. `FollowModelMode` keeps its own `Set_VichnFPS` and its early return, and simply calls the new function. The video input's rate stays the caller's job rather than being folded in. That way command 53 and playback can each decide how to handle the input side.

The inverse reads each stream's `u32PrevFrameRate` and falls back to `u32CfgFrameRate` when the previous rate is zero. That covers a stream that was never lowered: it keeps the rate it has. It then calls `CaptureSetRCSrc` with a source of 0 so the source comes from the input, passing the two per-stream rates as destinations. Finally it writes those rates back as configured. I don't want one shared restore rate, because main and sub can legitimately differ, for example 25 and 20.

There are a few edge cases to watch. A second restore right after the first must keep the configured rates. A channel out of range must fail before touching anything. The declarations and a comment describing both calls go in the header next to the split-mode hooks. Wiring command 53 to these calls still needs a look in the command handlers.

The test should set main to 25 fps and sub to 20 fps, then lower to 12. After lowering, both encoder attributes should have a destination rate of 12, and the previous rates should be 25 and 20. After the restore, the source rate should be 25 from the input, the destination rates 25 and 20, and the configured rates back to 25 and 20. A repeat restore should change nothing. Channel 32 and channel -1 should both return -1. The test should also set the split-mode hooks to report playback at rate 12 and issue a format command. That command should end up at 12, with 25 kept as the previous rate, and the hooks should be cleared afterwards.